Session handling has two gaps. When the application defines no IDLE_TIMEOUT setting, a session's idle deadline cannot be configured by the operator. There should be a server-wide default idle timeout, read once from config.json as app.sessionIdleTimeoutMinutes, 30 minutes if unset. Also, the different writers of a session's rows (its values, cached authorization results and idle deadline) need one agreed lock order. Without it, two parallel requests from the same browser can block each other crosswise and stall.

Today the header documents that Commit re-reads stored values under the session row's lock, and that CheckSession pushes the idle deadline when nobody else holds the row. Nothing says where the deadline comes from when IDLE_TIMEOUT is absent, and nothing fixes the order in which a request locks a session's value rows, cached authorization rows and deadline. If one writer touches the authorization cache before the session row while another goes the other way, two requests of one browser can deadlock. So I am stating one rule on Commit: every writer takes the session row's lock first and keeps it until the transaction ends. I am exposing that step as LockSessionRow, which waits, and TryLockSessionRow, which returns false instead of waiting. Every write path can then share the same call instead of writing its own locking statement. The try form fits CheckSession, which only pushes the deadline when the row is free.

For the default, a process-wide setter and getter in minutes, set once at start-up, seem simpler than passing config into every session call. AppSettings gets sessionIdleTimeoutMinutes, defaulting to 30 and bounded by checkLimits to more than 0 and at most a year in minutes. Start-up still has to call setDefaultIdleTimeout, and CreateSession and CheckSession have to use it. Tests should check that a session without IDLE_TIMEOUT gets the configured deadline, that IDLE_TIMEOUT still wins over the default, and that TryLockSessionRow returns false while another transaction holds the row.